The plain loop of Sanger's rule is the bit-for-bit reference that every faster training kernel must match, yet it is declared in the general network header and defined with the driver code. It should live with the kernels it checks, so the reference and its guarantees sit together.

Today this header declares ciclo_sanger_simple beside sanger and divisor_error. Its definition sits in the driver's source beside displaynet. The kernel header, meanwhile, already names "the plain loop" as what every kernel must equal. The reference is used by the kernels and their tests, not by callers of sanger, so it is declared in the wrong place. I am moving the function rather than having the kernel header include this one, because that would tie the kernels to the network-level API just to reach one function.

The declaration moves to the kernel header, after termina_entrenamiento, with its comment unchanged. The body moves unchanged into the kernel source, ahead of fila_prefijo. I still need to check that salsanger, por and mas are visible there. A test source that calls the reference now has to include numeric/entrenamiento.hpp; other callers may need it too. While I am in the kernel header, I am collecting the reasons the kernels match the loop into one comment there. The existing tests should still compare every kernel's weights and errors against ciclo_sanger_simple bit for bit.